Stage3D programs and draws behave too leniently compared to Flash Player. Uploading a malformed AGAL program fails only with a generic "bad header" style error, or is not caught until later. Flash instead rejects such a program at upload time with a specific error id and message that names the fault and the token, and content or tests that check those errors see something different from us. Examples are an opcode out of range, a write to an attribute, constant or sampler register, a read from the output register, and indirect addressing in a fragment program. Separately, setScissorRectangle has no effect on drawing: triangles still paint outside the rectangle. Both should match the player.

Today the only checking of an AGAL byte stream in this file is in Program::Parse. It throws an AgalError for a bad header (size under 7 or first byte not 0xA0) or a bad shader type, and that is all. Nothing walks the 24-byte tokens to look for semantic faults. The upload path on the context side only checks the header and the version, so the error ids Flash reports (3612, 3615, 3620, 3638, 3646 and so on) never appear. I want a standalone check that returns a description of the first fault without throwing: an id, whether it is an ArgumentError, and the exact message. The native upload code can then throw the right class, and the check can be unit-tested on raw bytes.

I don't add these checks to Program::Parse. Parse builds an executable program and throws a generic exception. Validation has to report Flash's exact ids and messages, and the empty-input and short-input cases need different classes of error. So a separate Validate(bytes, fragment) that returns std::optional<Fault> keeps the two jobs apart. The caller chooses "ArgumentError" or "Error" from the argument flag. The order of checks follows what Flash reports first. Empty input gives 3615 as an argument error, with the odd double space where the kind would go. A bad header gives 3612. A header with no tokens (fewer than 7 + 24 bytes) gives a plain 3615 naming the kind. After that I scan token by token and stop at the first fault.

For each token the opcode is a little-endian u32, and anything above kSne gives 3620. The destination's register type is the low nibble of byte 7. kil and the conditionals kIfe through kEif have no destination, so I skip those. Otherwise attribute, constant, sampler and depth types each give their own id. I count sources from the opcode: none for els and eif, two for the binary arithmetic, comparisons, matrix ops, ife through ifl and tex, and one otherwise. The type is bits 32–35 of each 64-bit source field. A read from output gives 3646. A sampler outside tex's second slot gives 3638. Depth gives 3749. The top bit marks an indirect read: in a fragment program that gives 3639, and into anything other than a constant it gives 3640.

Tex's second operand needs its own handling. Flash requires a second use of a sampler register to repeat the first use's settings exactly, or it reports 3696. I keep an array of 16 optional setting words indexed by the sampler's low 16 bits. I skip indices past 15 instead of faulting. Message text has to match to the character, including the capital "At token" in 3696 where the others say " at token".

For scissoring, DrawTriangles works out a clamped bounding box per triangle and rasterizes pixel centers inside it. The cheapest faithful change is to intersect that box with the scissor rectangle when state.scissor is set. The right and bottom edges are inclusive at x + width − 1 and y + height − 1. An empty or negative rectangle then just leaves the loops with nothing to do. The native side has to store whole-pixel integers from the rectangle and clear the flag on null. CheckAgal should call Validate before its version check. It can now read bytes 1 through 4 safely, because Validate has already required at least 31 bytes.

The tests should pin the exact id and message strings for each fault class. They should also check that a program using conditionals and kil with no destination passes. Indirect constant reads in vertex programs should pass, while indirect reads elsewhere should fail. A scissored draw should leave pixels outside the rectangle untouched and fill those inside.